In the package round-trip test where two frames share pictures, the two fixture PNGs are written and their results discarded. If a write fails, the test goes on against missing files and fails somewhere confusing, or checks the wrong thing. The setup should report a failed write right where it happens.

The PNG functions are moving from std::optional with an error out-parameter to fd::Expected. Other call sites now write (void)gfx::writePNG(...) on purpose, which suggests writePNG's result is now meant to be looked at and ignoring it is flagged. Elsewhere the intent is fire-and-forget: a debug dump, a write killed mid-way, or the best-effort snapshot and icon in ProjectDataModel. Here it is different. Ta.png and Tb.png are the inputs the test is about, since the later frame's picture has to win. So a silent failure would hide the real cause.

I wrap both calls in EXPECT_TRUE, not (void). Plain truthiness should work whether writePNG returns bool or something Expected-like; I still need to check what it returns. I use EXPECT rather than ASSERT to keep to the style of this file, which uses EXPECT for setup writes. Other tests in this file that write fixtures without checking probably need the same treatment.